When a sheet is exported to xlsx, each cell's style carries only decimals, bold, rotation and a date kind. Cells shown in scientific, percent or thousands-grouped form therefore open in other spreadsheet programs as plain numbers. Exported files should keep each cell's number format, so those programs show the numbers the way this program does.

Today StyleList::Key holds decimals, bold, rotation and a date kind. styleIndex returns 0 when all of those are at their defaults, and the styles writer makes a code only for a date kind or for fixed decimals. A cell's numeric format never reaches the key, so percent and plain cells share a style. I am adding a format field to the key and to styleIndex. It defaults to General, so existing callers still work and the default style is still 0. A date wins over a numeric format: when either the date argument or the format maps to a date kind, I store the format as General. That stops one date look from splitting into several keys.

In cellXml, the cell's format chooses the date kind, and the value's own date is used only when the format is General. In stylesXml, automatic decimals (-1) give two places for the numeric codes. The tests need to pin down the codes other programs read, for example 0.00E+00, 0.0%, #,##0.00, the date codes, and 0.00% for a percent cell with automatic decimals.